Every form view that edits a recordset through a field binding repeats the same DoDataExchange override, and several repeat the same SaveToObject and initial-update steps. Forms should get binding exchange, storing and control setup from one place, so new forms cannot miss a step.

Right now QZAdView derives from QZFormView and overrides DoDataExchange only to call the base and then m_binding.Exchange(pDX). The same override appears in the message, advertiser, query, style sheet and photo forms. QZPhotoData and QZActiveXView also carry an identical SaveToObject that calls QZFormView::SaveToObject and then m_binding.Store(GetEditorDocument(), this). QZActiveXView and QZPhotoAttributes also repeat the InitSpins, OnInitialUpdate and title LimitText steps. I am adding an intermediate base, QZBoundFormView, that owns the binding exchange, the default store, and an InitBoundControls(limit) helper. Every bound form will derive from it through its constructor and IMPLEMENT_DYNCREATE.

In this file the change is small. I switch the base class and drop DoDataExchange. The direct QZFormView::LoadFromObject call is still valid because QZFormView remains an ancestor. QZAdView keeps its own SaveToObject, which probably needs a look to confirm it still stores through the binding. The header declarations must go too. A test should check that edits made in the ad view still round-trip through the binding on save.